The game world still cannot make the special unit kinds: deploying units, carriers, capture units and aircraft. Those units need to place objects on a given layer, reserve places and move reservations, and deploy into structures and undeploy back. They reach the world only through its shared interface, not through the concrete world class. Today the world offers these operations only on its concrete class, so code written against the interface cannot use them. The world should install makers for these units and serve those operations to them through the interface.

The world class currently declares PlaceOnLayer, ReservePlace, ReservePlaceOnLayer, MoveReservation, MoveReservationOnLayer, DeploySim and UndeploySim as plain members. They sit next to CanPlace, PlaceObject, AddToGrids and friends, which are already marked override. So the first group is reachable only through the concrete type. The special units — deploying units, carriers, capture units and aircraft — will probably hold a pointer to the world interface. They need placement on a layer, reservations and deploy/undeploy through that pointer. I want these methods to become overrides of virtuals on the interface. Casting down to the concrete world inside each unit would be the other route, and I don't want it. Adding override also makes the compiler check that each signature matches the interface exactly. That check matters for the SimId& out parameter and the GameObject** blocker argument.

I also need a place where these units' makers get registered. InstallScenarioMakers covers only the classes that are part of the game so far. I'll add a separate install step, InstallSpecialUnits, kept in its own source file. This matches the other per-file groupings noted in the class, such as the WorldPaths.cpp section. It has to be called wherever InstallScenarioMakers is called, probably during world setup. The exact call site still needs a look.

Elsewhere, the interface must gain matching pure or default virtuals with identical signatures, or the override markers won't compile. DeploySim and UndeploySim keep their documented contract: they turn the sim into a structure (7) or a unit again (1) and always return 0. A test should build a deploying unit and drive it through the interface pointer. It should check that deploy turns the unit into a structure and undeploy turns it back, and that both return 0. It should also check that a reservation made on a layer can be moved.